On a small screen such as 1366x768, the settings dialogs and the script dialog opened from the multi-axis window can cover its STOP and Soft stop buttons. Those buttons have to stay reachable while a dialog is open. Where the screen has room beside the dialog, each dialog should be placed so that neither button is covered. It should move as little as possible, preferably still over its own window, and be made shorter only when no move is enough. The three axis dialogs should still cascade a step apart. A window manager that maps the first window in a corner should not override the placement.

Today `placeFirstShow` centres a new window over its owner, plus an offset, and `keepOnScreen` only keeps the frame on the screen. Nothing stops a dialog from landing on the STOP button. `openSettings` steps a dialog off the others by moving it diagonally until it is at least a step from every visible one. That loop neither knows nor cares what it covers. It could also spin for a long time, because each move can make the dialog collide with another one.

I want one pure function, `clearOf`, that I can test without a display. It takes the frames, the areas to avoid, the screen, a minimum height, and optionally the owner's rectangle. It returns a shift and a height. It prefers the smallest move whose first frame keeps its centre over the owner, then falls back to any smallest move, then to shortening the frames. If nothing fits within `minimumHeight`, it leaves the frames alone.

The frames are all one height, so the three cascaded dialogs are cleared as a group. That keeps them a step apart instead of each one jumping to a different place. `placeFirstShow` therefore takes the cascade offsets, and `placeInSight` lets `openSettings` redo the clearing after each step-off. The step-off loop becomes bounded by the number of dialogs.

`keepOnScreen`'s keeper stores the widgets to keep in sight and applies `clearOf` only when the screen is at least half as wide again as the frame. It also remembers the position it asked for when the window is shown before its frame is known. Once the frame arrives, it restores that position, which handles openbox mapping the window at the screen's corner.

The tests should pin down these cases:
- a frame that is already clear stays where it is;
- a whole move below the buttons;
- a case where only shortening works;
- the three-dialog cascade;
- staying over the owner versus a nearer spot beside the buttons;
- no room at all.